Several ChromaViewLogic tests read `notices_.front()` or `notices_.back()` right after checking the container with a non-fatal `EXPECT`, or with no check at all. When the notice list is shorter than expected or empty, the test reads past the container's contents. It may crash or report misleading failures instead of stopping with a clear message about the wrong count. These tests should fail cleanly and readably when that happens.

Three tests in this file have the problem. In the gain bar test, `notices_.front()` is read with no check on emptiness before it. The size check `EXPECT_EQ(notices_.size(), 5U)` only comes afterwards. In the transmittance test, `notices_.size()` is checked with `EXPECT_EQ` against 6, but execution continues into `notices_.back()` even if that fails. In the refused-change test, `notices_.back()` is read after `PublishPending` with no count check at all. Calling `front()` or `back()` on an empty standard container is undefined behaviour. A regression that stops publishing notices could therefore crash the test binary or produce garbage comparisons, hiding the real failure. The same kind of guard is going into other test files at the same time.

The fix is to make the precondition fatal right before the access, so the test stops with a readable message. In the gain test I add `ASSERT_FALSE(notices_.empty())` and keep the existing exact-size `EXPECT_EQ` below it, so the count is still checked as before. In the transmittance test I turn the existing size `EXPECT_EQ` into `ASSERT_EQ`. For the refused change I add `ASSERT_EQ(notices_.size(), 4U)`. This also fixes how many notices the accepted publish should leave. I should confirm 4 is the count at that point by reading the earlier steps of the test. Nothing in production code changes.